The statement-lock tests have two cases that overlap. One runs threads where a third of the statements fail and checks that the lock is released. The other runs threads with a failing statement every so often and checks that the trace entries stay whole. Both drive the same failure path, so the suite pays twice for the same work. Fold them into one case that checks all three things: statements never overlap, the lock is free afterwards, and the trace stays whole. Also make the substring check on a failing statement's trace text report a readable failure. This matches the gmock style now used across the database tests.

StatementLockTest has two overlapping cases right now. FailingStatementsReleaseTheLock turns on the critical section and calls RunThreads(4, 400, 3), so a third of the statements fail inside the lock. It then expects g_mostInside to be 1 and starts a thread that takes and releases lock 15. TraceEntriesStayWholeUnderConcurrentStatements sets up a temp registry and a trace file, then calls RunThreads with kFailEvery = 10. It parses the trace and checks that each thread's entries appear in order, with the "nowhere" error text after every tenth statement. The second case already runs failing statements through the lock. The first case adds nothing except its two assertions.

I'll merge them into FailingStatementsReleaseTheLockAndTraceEntriesStayWhole. The comment will say that every tenth statement fails inside the lock, that the lock is released on that path too, and that the trace entries stay whole. Right after RunThreads I'll assert that g_mostInside is 1 and that another thread can take lock 15. I considered copying the inline std::thread/join block in, but that check hangs if the lock was left held. A helper in a lock_wait support header, OtherThreadCanTake(15), fits better. It returns a bool, so the assertion can carry the message "lock 15 was left held" and fail instead of blocking. The helper still needs a look: it has to wait with a bounded timeout and must not leave a detached thread that is still blocked on the lock.

One edge case is fixture state. g_mostInside is presumably reset per test by the fixture, so checking it in the merged case still covers only this run. I also have to confirm that the merged case turns on the critical section itself. The old first case called SetCriticalSection(TRUE) directly, and the trace case's setup lines before RunThreads aren't all in front of me. If the call isn't there, the g_mostInside check means nothing.

For the trace check I'll replace the find/npos comparison with EXPECT_THAT(..., HasSubstr("nowhere")), which needs gmock/gmock.h and a using declaration. On failure it prints the actual text. The merged test has to pin down three things: at most one statement inside the engine at once, the lock free after failures, and each thread's trace sequence intact, including the failure text and the final two entries.